Parsing JSON turns every number into a double, so writing the document back changes how its numbers look: "2.0" becomes "2", "1e2" becomes "100", "-0" becomes "0". Users who need to round-trip documents want an opt-in way to keep each number exactly as written. The number must still read as a number and compare by value.

Right now the parser's default branch calls parse_number straight into stack_[slot]. The digits are gone once the double is computed, so a writer can only print the double. The spelling has to be captured at the place where the parser still knows it, which is the span from the position before parse_number to p_ after it. So I record start, let parse_number run as it does today, and, only when options_.keep_number_text is set, replace the slot with Value::number_with_text built from as_number() and that span. When the option is off, the only extra work is saving start and one check of the option.

The value side carries the text in a refcounted node under a separate tag. It still reports Kind::Number and compares by value. Release, same_node and the writer have to handle that tag, and the writer probably still needs a look to confirm it prints the kept text.

While I'm here I also rename "slots" to "cells" in two comments, to match the cells() accessor.

A test should check several things. A document with 2.0, -0, 1e2, 1.50 and 0.1 should write back exactly when kept, and normalised when plain. The kept and plain readings should compare equal. number_text should be set only when the text is kept. Copies should share the node, and a kept number moved into a new array should keep its text.